A client has no clean way to end its session today. Queued changes can be left uncommitted, and delegations it holds stay with it. We want one call that flushes pending changes and then returns every delegation, reporting how many were taken back. A failed flush should leave delegations untouched.

The filesystem class already exposes per-inode operations such as check_access, and it owns transaction_scheduler_ and service_. What it lacks is a session-level shutdown. Callers would have to sync and then check in on their own, and they could easily skip the sync or check in after a failed sync. Checking in before the queue is committed would hand delegations back while local changes are still pending, so the order matters. I'll add close_session() as a const member returning Result<std::uint32_t, FileError>. It awaits transaction_scheduler_->sync(std::nullopt, false), which probably means a sync of everything. If that fails it returns the error and does not check in. Otherwise it returns the result of service_->checkin_all() directly.

Since this is the public header, I'm also adding section comments that map the remaining operations to their source files. A test should pin down three things: a sync failure propagates and checkin_all is never called; on success the count comes from checkin_all; and an empty queue still checks in.